Reading a horoscope system's tabs.txt or seznam.txt loads the whole file into memory no matter how large it is. A corrupt or oversized file could exhaust memory or flood the report with tabs. These list reads should refuse files beyond a sensible size.

Right now readTabs and readSignList call readTextLines with only a path. Inside, readTextLines hands that path to readFileBytes, which reads whatever is on disk. Each line becomes a tab or a list entry, so a runaway file turns straight into UI. readTextLines is gaining a maxBytes parameter that it passes on to readFileBytes, the same kind of bound the dream and name-day readers now get with kMaxListFileBytes. I need to give a limit at both call sites. These lists are a few dozen short lines, so I'm adding a dedicated kMaxHoroscopeListBytes of 16 KiB in the header. I'm not reusing the general list constant, which is probably sized for much larger dream files.

Every other caller of readTextLines probably has to pass a limit now too. I still need to check that. A test should cover a file exactly at the limit, which should still load. It should also cover one past it, which should probably come back as an error through Result and not as truncated lines. I still need to confirm how readFileBytes handles that.